The queens search cannot take a step back: anyone stepping through it who wants to see the previous position again has to start over. Meddling also confuses it. After "Null", or with a queen set by hand where another attacks it, the search still stops, asks and counts whenever the last column gets a queen, even though the board holds no solution. "Null" pressed during a full run empties the board under the running search. The step report also does not say which queens ruled out each rejected row. Only true solutions should count, steps should be reversible, and "Null" should behave sensibly during a run.

Today `Suchschritt` treats any queen placed in the last column as a solution. It asks the host whether to continue, raises `m_loesungen` and reports it. That holds only if every column was filled by the search itself. After "Null" the pointer and counters stay where they were while the columns are emptied, so the search can go on around empty columns and still reach column 7. A queen placed by hand is an obstacle but is never checked against the others. So I need a real test of the filled board. Once the eighth queen is set, `IstLoesung` from the board module checks that no column is empty and nothing is attacked. Only then is the step counted and asked about. Otherwise the search simply moves on without a question.

`Null` currently calls the clearing routine at any time, even in the middle of `durchlaufen`. I can either refuse it during a run or have it end the run. I let it end the run as `DurchlaufBeenden` does: it sets `m_abbruch` and remembers the request in `m_nullNachLauf`. `durchlaufen` then empties the board once its loop is over and before it reports that running has stopped, so the host never sees a cleared board while the run is still stepping.

To go back a step, I keep a history of compact step records rather than copies of the whole board. A step changes one column, so the record holds the column, its value before, the pointer before, the step number, the solution number and the old `m_abbruch`. `SchrittZurueck` restores exactly those and tells the host through `stepUndone`. The history is a deque capped at `Verlaufsgrenze`, and the oldest entry is dropped when it is full. The history is only valid while nothing else has touched the board. Each board change now raises a counter on `Feld`, so I store that count after each step in `m_stand`. If the count differs, `letzterSchritt` returns nothing, and the next step throws the stale history away. Clearing the board, whether by "Null" or at the start of a run, also clears the history, so the old clearing routine becomes `leeren`. Undo is refused while a step is under way, unless the run is paused between steps.

Edge cases. Undoing a step that found a solution has to restore the count to one below that solution's number. A step that ended the search has to put the pointer back to where it was, not −1. A step cut short by an end request must not be recorded at all, so `merken` runs only after that check. Probing row 9 for attackers has no slot in the eight-row array, so that case writes into a throwaway byte.

For the report, `DamePasst` can now give back a bitmask of attacking columns, and I keep one mask per row tried in the step record. The host also needs `stepBegins`, and it needs `stepTaken` before the question, so the finished step is on screen before the user is asked. The header must now include `host.h` instead of declaring `Host` ahead, because `Schritt` is stored by value in the deque.

The tests should pin down the attacker masks for a simple second step and for the long step after a stopped run. Meddled runs need checking too: "Null" while a run is running, while it is paused, and after single steps, plus a queen moved onto an attacked row. They should confirm the step and solution counts, that questions come only for true solutions, and that a run with no meddling is unchanged. Undo should also be checked back and forth: each step taken and then reversed must give the same board, pointer and counters.